Keyboard navigation in the grid view is too thin. Only arrows move the cell, and Shift doesn't extend the selection. Home/End, Ctrl+Home/End, PageUp/PageDown and Ctrl+A do nothing. Tab moves focus out of the grid instead of to the next cell. Spreadsheet users expect all of these to work.

Today MoveCurrent steps to the next shown column or row, then calls FStore->GotoCell and ScrollToCell. That always collapses the selection onto the new cell. Tab never reaches the key handler because the scroll area treats it as focus traversal. I'll put the move into one helper, MoveTo. With extend set, it calls SelectRange from the real current cell to the target, so the current cell stays the anchor. Otherwise it calls GotoCell. Either way it scrolls the target into view. Overriding focusNextPrevChild to return false while the grid has focus keeps Tab and Backtab inside the grid.

PageRow counts the shown rows that fit under the fixed rows, starting at TopRow. It then walks that many steps through NextShownRow. It takes at least one step and stops at the first or last shown row. The edge keys need the first and last shown column and row. They should do nothing when no data cell is shown.

Tests should check:
- the current cell and selection after Shift+arrows, including crossing back over the anchor
- Home, End, Ctrl+Home, Ctrl+End, Tab, Shift+Tab and Ctrl+A
- the target cell is in sight and focus stays on the view
- PageDown and PageUp move the cell and TopRow by a page, and PageDown stops at the last row